The write-settings dialog costs something at every program start, even when nobody opens it. The main window creates this dialog on each launch. Building the dialog builds the folder tree's file-system model straight away, and that model starts watching the file system from the root. Most runs never open the write settings, so this is startup work and background watching for nothing. The folder tree should only start reading and watching folders once the dialog is actually filled for use. Clicking and moving with the keys in the tree should behave exactly as they do today.

At present, buildFolderGroup creates FolderModel as a QFileSystemModel. It filters the model to folders and drives, makes it read-only, and calls setRootPath on "/". It then attaches the model to ShellTreeView1 and hides every column after the first. The constructor also connects the tree's selectionModel currentChanged signal to a lambda. That lambda forwards to ShellTreeView1Click unless filling_ is set, so key navigation picks a folder the same way a click does. All of this runs in the constructor, and the main window constructs this dialog at every start. So the model begins watching the file system on every launch, although most runs never open the dialog.

I plan to move the model setup into a private helper, ensureFolderModel. It returns at once if FolderModel already exists; otherwise it creates and configures the model, sets it on the view, and hides the extra columns. The currentChanged connection has to move into the helper too. Before setModel the view's selection model is not the one that belongs to the folder model, and setModel replaces it. A connection made in the constructor would hang off the wrong object, so it belongs right after setModel. The clicked connection on the view itself can stay in the constructor, because the view does not change.

The place to call the helper is openTreeAt. It is the point where the dialog is filled and opens the tree at the stored folder, and it reads FolderModel->index immediately. Calling the helper first means the model exists before that read. The early return makes repeat fills cheap and avoids duplicate connections that would fire ShellTreeView1Click twice. The view keeps its header hidden, accessible name and minimum width from the start. I still need to check any other code that touches FolderModel before a fill and may now see a null pointer. I also want to update the header comment on FolderModel to say the model is made at first fill.

Tests should pin down three things. First, FolderModel is null after construction and before any fill. Second, after filling, the tree opens at the saved folder. Third, moving with the keys still updates PdfSetPathDisp, while a second fill does not report the folder twice.